Ctrl+F4 is supposed to close the active child window, such as a chart. It often does nothing. With the focus left on the project tree, the key is ignored. On a plain X11 desktop, where the platform's Close key is only Ctrl+W, it is not bound at all. It should close the active child wherever the focus sits in the main window, on every platform.

The PDF and template file dialogs should start in the open project's folder. When no project is open, they should start in the home folder.

The About box's title should not be cut off.

Other parts of the program should be able to add their own entries to the Window menu.

Right now the constructor handles Ctrl+F4 in one way only. On each `subWindowActivated`, it sets every action in the child's system menu to `Qt::WidgetWithChildrenShortcut`. That solved the old ambiguity, where two children each bound the key for the whole main window. The cost is that the key now fires only while the focus is inside that child. With the focus on the project tree, Ctrl+F4 reaches nobody. The key also depends on Qt adding Ctrl+F4 to those menus, and Qt adds it only where the platform's Close key is Ctrl+F4. On a plain X11 desktop the child menu offers just Ctrl+W.

I will add one shortcut owned by the main window, with its default window-wide context, connected to `QMdiArea::closeActiveSubWindow`. It works wherever the focus is and on every platform. When no child is active, the call simply does nothing.

I could instead switch the children's actions back to a window-wide context. That would bring the ambiguity back as soon as two children are open. So on activation I will strip Ctrl+F4 from each system-menu action and leave its other keys, still bound to its own child. I call `setShortcuts` only when `removeAll` actually removed something, so actions that never had the key are left untouched. I will also give the shortcut an object name, which makes it easy to find later.

The file dialogs for PDF output and templates need a starting folder that follows the project. When `OpenProject` succeeds, I already set the options' project directory. Next to that, I will set the document folder to the resolved display path of `model_->ProjectDir`. I pass it through `ResolvedDisplayPath` so it matches what the user sees. `CloseProject` clears the folder. The companion PDF test shows that an empty value falls back to the home path, so that case is covered.

The About box gets a call that fits its caption before `exec()`. The labels there are short and no longer wrap, so the box can end up narrower than its title. This needs the new helper, which `QtPrompter.h` probably provides; I still need to check that.

For the Window menu, `updateWindowMenu` rebuilds the menu from the open subwindows. At the end of that rebuild I will call an optional hook, if one is set, so other code can append its own entries. The header needs that member declared, probably as a callable that takes the menu. Because the menu is rebuilt each time, the hook has to be called on every rebuild, not just once.

The tests should pin down these points. After `OpenProject`, the document folder equals the project file's absolute folder. Then open two charts, make the last one active, and put the focus on the project tree. Ctrl+F4 must close exactly that chart and leave the other open. A check on a child's system menu that it no longer carries Ctrl+F4 would guard against the ambiguity coming back.